Some C++ sources in the project don't match the style the rest of the code follows. Some lines go past the column limit, and anonymous and named namespaces open their brace on the same line instead of the next one. The main window's control setup is one of these places. The button and list placement calls there are wrapped unevenly. This makes diffs noisy and reviews slower whenever someone runs the formatter. The wanted result is source that is already formatted, with no change in behaviour.

In the main window's CreateControls, the pbGraph and pbGoToSite button calls are wrapped the same way as their neighbour pbGoAlexa, but not the way the formatter would lay them out. Each puts its arguments on continuation lines under the opening parenthesis. The site list's place call breaks its alignment flags partway through the expression. The anonymous namespace near the top also opens its brace on the same line. None of this is wrong for the compiler, but a formatter pass would rewrite these lines every time. That is the noise I want to get rid of.

I'm going to accept what the formatter produces rather than hand-tune each spot. When m_pbGraph and m_pbGoToSite don't fit after the assignment, they break right after the equals sign. The place call keeps its rectangle on the first line and puts the full OR'd alignment on the next. The namespace brace moves to its own line. I don't want a hand-tuned layout for this file, because the next formatter run would just undo it. The same treatment is probably needed in the other files the formatter touches: the benchmark, the rank log query, the test platform, the list model, the seed data and the store test. Those are probably best done in the same pass so the tree is consistent all at once.

No behaviour changes. Every argument, every string literal, each rectangle and each alignment flag stays exactly as it was, so a wrapped literal like the button tooltips has to come through unchanged. No new test is needed. The existing tests should still pass untouched, and running the formatter again over these files should produce no further changes.